When an image such as a long panorama is fitted at only a few percent, the zoom-in and zoom-out keys do nothing, because the 20 % step rounds down to no change. Every key press should move the zoom by at least one percent point, so small zoom levels can still be adjusted. Callers also need to be told when a step hits a bound and changes nothing.

Today zoomIn calls setPercent(int(percent_ * 1.2)) and zoomOut calls setPercent(int(percent_ * 0.8)). At small percentages the truncation cancels the step. At 1, 2, 3 or 4 percent, 1.2 times the value truncates back to the same number, so zoomIn is stuck. zoomOut has the same problem at 1 percent and changes 2 only to 1. My fix is to keep the 20 % factor and guarantee a move of at least one point: take the larger of the scaled value and percent_ + 1 going in, and the smaller of the scaled value and percent_ - 1 going out. The existing larger-percentage sequences, such as 80, 64, 51, 40, stay the same. Both methods now return whether percent_ actually changed. setPercent still clamps to the bounds, so zoomOut at 1 percent returns false. Callers of the old void methods probably need a look.

The test starts from fixed small values through zoomTo on a very wide image. It checks the expected in/out results, for example 1 going to 2 and 1, and 10 going to 12 and 8. It also checks that zoomOut returns false only at 1.